The latest time the wire can carry (2147483647 epoch seconds, early 2038) is written out as its own constant in more than one place: in the request encoder and again in the batch planner. These copies can drift apart. The limit should be defined once, beside the wire time type, and every user should read it from there.

Today PutTime rejects a time that is negative, NaN, or above a file-local kLatestTime set to 2147483647.0, because sec goes out as a signed 32-bit word. The code that builds batches keeps its own kXferTimeMax with the same value, which it uses to clamp dEnd. The value belongs with struct xfer_time, since it comes from the wire layout. So I am adding a constexpr XFER_TIME_MAX in that header with a comment that it is 2038-01-19, and both callers will use it. I prefer this to having one caller export its local constant, because neither caller owns the wire format.

The check keeps its exact shape: !(dT >= 0.0) || dT > XFER_TIME_MAX. NaN is still refused, exactly 2147483647.0 is still accepted, and the error text stays the same. At the same time, the time-text helpers are being renamed from CliParseTime/CliFormatTime to ParseTimeText/FormatTimeText, and the unused CliParseAddress goes away. Any remaining callers of these names still need a look. A test should pin two cases: exactly XFER_TIME_MAX encodes, and the next representable double above it is rejected with kUsage.